When a control's press is withheld, the mouse-up after it is dropped entirely. Faders and buttons can then stay stuck mid-gesture. The captured control should always get its release. Because it never began a host gesture, it should not send the host an end-gesture.

Right now DispatchRelease only looks up the captured control when pressDelivered_ is set. It then resets capture and calls HandleMouseUp on it. If the press was withheld, the control gets nothing on release. That keeps the host from seeing an end-gesture without a begin, but it also leaves the control's own press state hanging, for example a button drawn as pressed or a fader still dragging. The two concerns need separating. The control always gets a release. Only a control whose press went through gets HandleMouseUp, which I take to be the path that ends the host gesture. Otherwise it gets ReleaseAction alone.

ResetMouseCapture clears the state, so I read both capturedControl_ and pressDelivered_ before calling it. If no control is captured, the function returns early. The test double RecordingControl needs to log "press" and "release" from PressAction and ReleaseAction. Then tests can check the order of events. For a withheld press, the log should show "release x y" but no "up x y". For a delivered press, the log should still show "up".